Mapping a chunk's hit positions to byte offsets costs a binary search over all of its runs for every hit, even though hits are asked for in ascending order and each lies only a few runs past the last. Make these mostly-ordered lookups cheaper while keeping out-of-order answers exactly the same.

Right now OffsetOf runs std::upper_bound over the whole units vector for every call, steps back one to find the run that holds unit i, and then adds i's distance into that run onto bytes[k], saturating to INT64_MAX on overflow. Callers ask for a chunk's hits in rising order, so each search starts over from scratch when the answer is usually just past the last run found. I'll remember the last run in a mutable last_run_ member, declared private in the struct, and gallop forward from it. I use doubling strides until a run starts after i, then do an ordinary upper_bound inside that bracket. Galloping keeps the cost small for nearby hits and still logarithmic for far ones. A plain linear scan forward would not have that bound.

Edge cases matter. last_run_ may be stale after clear() or a refill, so I only use it when it is below units.size() and units[last_run_] <= i. Otherwise I fall back to the full range. If the stride runs past the end, hi stays at units.size(). Negative i becomes a huge unsigned value, which is the same as before. A test should ask random and past-the-end positions out of order and check they match the full offsets.